Reading a whole file is implemented more than once: check has its own reader that reports errors, and the BPF code keeps a private one that returns an empty string on failure. Callers should share one reader with consistent close-on-exec and EINTR handling and error messages, so the copies cannot drift apart.

This main program reads /proc/net/dev through check::ReadWholeFile and pulls in check/command.h. That function opens the file with O_CLOEXEC, retries read on EINTR, and wraps failures as "open <path>" or "read <path>" errors. The BPF code has a second, nearly identical ReadFile that silently returns an empty string, and the sysctl loader also calls ReadWholeFile. Instead of leaving check as the owner, I'm moving one Result-returning reader into support. Callers that want the old empty-on-failure behaviour can use value_or(""), which keeps the lockdown and BTF checks working as they did. Leaving the check version public would keep two entry points alive.

Here I switch the include to support/file.h and call support::ReadFile. The command header also seems to be renamed to check/ticker.h, which still needs to provide TickerCommand. A test should check that a missing file gives an error reading "open /proc/net/dev: No such file or directory" and that a large file is read in full.